The LZMA and LZO codecs can only decode a whole block at once. Each one still carries its own copy of the same front end: a Decompress that refuses a non-zero position, a DecompressEx that clears the decoded length, rejects a length above capacity or a null buffer with data, and accepts empty input. It also says on its own that it cannot stream. These copies can drift apart, and each new block codec would need another one. The argument handling should live in one shared place. Each codec should keep only its real decoding, with every error code and message unchanged.

Today Compress_LZMA::Decompress checks that position is 0, setting kErrInvalidArg otherwise. It then calls DecompressEx with a throwaway decoded length. DecompressEx sets decodedLength to 0 and rejects a length above capacity, or a null buffer with a non-zero length, again with kErrInvalidArg. It returns true at once for length 0. Only after that does it do the LZMA work: the 14-byte header check, the properties and dictionary checks, and the raw decode through lzma_raw_buffer_decode. Compress_LZO has the same two wrappers line for line in front of its own decoding. Each class also overrides CanStream to return false.

The duplication is the problem. Nothing ties the two front ends together, so a fix to one, such as how a null buffer is treated, can silently miss the other. A third block codec would copy them again. I want a shared base for non-streaming block codecs. It owns Decompress and DecompressEx, reports that it cannot stream, and calls a private virtual DecodeBlock only after the arguments pass. I considered a free helper that each codec calls at the top of DecompressEx. That would still leave every class repeating both overrides and the position check, so the base class is the better fit. Making DecodeBlock private keeps callers on the checked entry points.

For LZMA, DecodeBlock becomes the old body from the header check on. It may assume the buffer is non-null, length is at most capacity and length is greater than zero. The base has to keep the old ordering for that to hold: zero decodedLength first, check position, capacity and buffer, and return true for empty input before the hook runs. I'll confirm that in the base's code rather than assume it. The header-too-short test stays in the hook because it is LZMA-specific and uses the "LZMA decompress[%d]" text. The hook still sets decodedLength itself on success. The capacity check on the decoded size stays inside it too, as error 9 "LZMA decompress=%d". While I'm in the file, I'll let the formatter rewrap the long EncodeRaw, dict_size and decode-call lines. Those edits only change layout.

Alongside this, the LZMA and LZO headers switch their include to the base's header and derive from it. They drop CanStream and the two public decompress declarations, and declare DecodeBlock as a private override. The LZO source gets the same treatment as the LZMA source. The header comments need rewording so that error 10 is described as coming from the base, while the codec-specific errors stay documented on the hook.

Tests should pin down the shared front end through both codecs. A non-zero position, a length above capacity, and a null buffer with non-zero length each give error 10. Length 0 succeeds with decodedLength 0. For LZMA, 1 to 13 bytes give error 19 with the "LZMA decompress[%d]" message. A compress/decompress round trip still returns the original bytes and length through both Decompress and DecompressEx. CanStream still reports false for both codecs.